The fitted viscosity the compare chart plots at a chosen shear rate is computed separately from the 40, 100 and 170 1/s columns of the results table. The two could drift apart. The chart, acceptance criteria and table should all take this value from one place on the fit.

BuildChart currently calls the free function PowerLawViscosityAt. It returns an empty optional for an invalid fit, a rate that is not positive, or a non-finite result. CompleteFit has its own lambda with the same 100 * K'slot * rate^(n'-1) formula. The fix is to make that formula shared, expose it as RampFit::viscosityAt, which returns NaN unless the fit is Valid, and remove the free function. This way the fit itself answers the question, and the chart stops keeping its own copy of the rule. In BuildChart, the check on the optional becomes a std::isfinite test on the double, which needs <cmath>. ReadingViscosity also leaves the ramp-fit code, probably for common/ApparentViscosity.h, so this file includes that header as other users do.

viscosityAt no longer rejects a rate that is not positive. A zero or negative rate mostly gives a non-finite value, which isfinite filters out. Zero with n' above 1, however, gives a finite 0. I still need to check that fittedAt_1ps is always positive. A test should pin down that invalid fits are skipped, and that the plotted value equals Visc100 at 100 1/s.